Blocks dropped because no client is connected (a listening TCP output with no client, or a UDP port that follows its peer before any peer is heard from) are only counted inside each socket. They should be counted per direction at the gateway, with the byte length available, so that statistics and tests can read them in one place.

Right now DropNoClient just increments m_nDroppedNoClient on the socket. It is called from SendBlock when the socket has a listener but is closed, and from PeerAddress when m_bFollowPeer is set but m_clientPeer is not valid yet. A per-socket counter does not survive a socket being replaced, and the gateway's own counters never learn about these drops. So I will report each drop to the owner through a new OnNoClientDrop(m_bInput, nLen) call and stop keeping a count on the socket. Passing m_bInput lets the owner file the drop under the right direction. Passing nLen means bytes can be tallied as well as blocks. That is why PeerAddress needs a length parameter, and why its caller TrySendTo has to supply one.

The single "No TCP Client! Blocks dropped" message guarded by m_bDropLogged stays as it is. The owner interface and each implementer need the new method, and the gateway probably has to route it into its observer's m_nNoClient counters. In the tests, the reads of m_nDroppedNoClient should become gateway counter lookups. An output-side drop should land in slot 0 and an input-side drop in slot 1.